The table-driven test of which queue states hold a print job carries a private copy of the print service's state and then copies it, field by field, into a real state before each check. That copying is noise, and it can drift from the real state type when that type grows a field. The test should read its rows straight as service states, with the job's own message left empty, and check exactly the same cases and expectations as today.

Right now the test declares a local Row with printerState, printerReasons, message, jobState and jobReasons. The loop builds a fresh ServiceState for each case, assigns those five members one by one, and passes it to HoldOf. ServiceState has a sixth member after jobReasons, probably the job's own words, which the test never sets and which HoldOf should not depend on here. I want Row to be a ServiceState, so each case can go to HoldOf directly and the loop collapses to one EXPECT_EQ. Its failure message keeps streaming the same five fields, now reached through the base. I am not putting ServiceState itself in the table with five initialisers, because that leaves the last field unmentioned. A small constructor spells out the empty sixth member and says in a comment why it is empty.

The constructor takes const char* for both kinds of reasons, because the table is written with string literals, and a const std::string& for the message, because the shared busy and gone strings are std::string. It must not be explicit, since each row is written in braces as a copy-list-initialised member of the case struct. Every row, the expected QueueHold values and the QueueOf checks at the end stay as they are. The test should still pin down that only a stopped, offline, faulty or unreachable queue holds the job, and that cancelled and aborted jobs are reported as ended unprinted.